MainForm's private slots section is meant to hold a fixed list of the window's own widget and timer slots. The confirmation-text handler is declared there even though it is only reached through a pointer-based connect. It should become an ordinary private method, with confirmations still updating the status line.

Today `slot_confirmationChanged(const QString &, bool)` is declared under `private slots:` next to the button, MQTT-topic and timer handlers. The constructor connects it with the pointer form, `&ConfirmationWatch::textChanged` to `&MainForm::slot_confirmationChanged`, and only when `controllerSettings.showConfirmations` is set. The pointer form of `connect` does not need the receiver to be a declared slot. Its only link to the slots section is the `slot_` prefix and where it sits. I would rather keep that section to the window's own fixed set than add a slot that exists only for a helper object.

So I am renaming it to `confirmationChanged`, moving it to the plain `private:` block with a short comment saying why, and updating both the definition and the `connect` call. The body, which stores `confirmationText` and `confirmationFinal`, is unchanged. A string-based `SIGNAL`/`SLOT` connect to the old name would break quietly at runtime, so I still need to search the project for one. A test should check that a `textChanged` emission still updates the stored confirmation text and final flag.